The maintenance tests reach straight into the windows' widget members, such as the users window's password boxes and the about box's OK button. That ties every test to how each form happens to expose its controls, so a form cannot keep its widgets to itself without breaking tests. The customers window is also built directly as a bare form, which will not hold once it gets an owner of its own. I want these tests to find controls by their object names, the way a user sees them, and to build the customers window the way the program does.

Right now the maintenance tests mix two styles. Most checks already look controls up by object name with findChild, for example ENOMBRE, CTIPO and EAPELLIDOS. A few still read public members directly: w.ECLAVE and w.EREPETIR on TFuser, and box.OKButton on TAboutBox. The three customers tests construct TFclientes on its own from t.dm.DB and then use w.navigator and findChild on it.

The need is to move the forms' widgets out of their public interface. Probably they become private or live behind a generated UI object. Once that happens, every test that names a member widget stops compiling. The same pattern turns up in the program tests, where d.En, d.Ecod, d.BitBtn2 and Btn_salir are read directly. It also turns up in the counter dialog tests, which read dlg.EditCodigo and dlg.DBGrid1. So this file is one of several that have to move together.

I will use one shared lookup, windowdriver::child<T>(parent, name), and not scatter findChild calls or keep per-file helpers. The app tests already had a local part<T> helper that called qFatal when a control was missing, and it is being folded into this shared one. I expect child to behave the same way, failing loudly when the name is wrong. That matters here: a bare findChild that returns null would crash with no useful message, while a named failure shows which control is missing. I still need to check that child takes a pointer, because the call sites pass &w and &box. I will keep the existing findChild calls where they already do the job and not churn them.

For the customers window, the program is getting a CustomersWindow that owns the TFclientes form as a member w. The tests should build that owner so they exercise the same wiring the program uses. Binding a reference, TFclientes &w = c.w, leaves the rest of each test body untouched: w.show(), w.navigator and w.findChild all keep working. The other way would be to keep constructing TFclientes directly. That would test a form the program no longer creates alone, and it would quietly skip whatever the owner sets up. I still need to check that CustomersWindow takes the database the way TFclientes did, and that c outlives every use of w. The reference is declared right after c in the same scope, so it does.

One subtlety is repeated lookups. In usersWindowPasswords I look up ECLAVE and EREPETIR several times. The object names are fixed and the widgets persist across Insert, Save and Cancel, so each call finds the same widget. I could cache a pointer, but calling child inline keeps each check readable and matches the other files. The object names must match exactly: ECLAVE, EREPETIR and OKButton. If a form gives its widgets no object names once they move out of the public interface, these lookups will fail, so the forms need to keep setObjectName on those controls.

The behaviour under test does not change. The passwords still echo as Password, a mismatch still shows "La clave y su repetición no coinciden." and stays in Insert, a good save clears both boxes, and typed text is dropped on Cancel. OKButton is still the default button, and Return still closes the about box. The customers tests should pass unchanged through the owner. Those same assertions now pin the rework down.